Publishing a release writes its files (the body, its .gz form and the .repo files) by creating a temporary file next to each target path and renaming it over the target. These writes go through whatever the path names, so if something in the release folder is a link, the new bytes or the leftover cleanup can end up outside the folders the publish was given. Every write, rename and cleanup of a publish should stay inside the target's own folder and never follow a link out of it. Interrupted publishes should still be cleaned up as before.

Today `PendingFile` takes the target as a string. It builds a sibling name with `TemporaryPathBeside` and opens it with `CreateNewFile`, then writes through a `std::FILE*`. `Finish` does fflush, fsync (or `_commit` on Windows) and fclose, and `Commit` calls `ReplaceFileWith` to rename over the target. When a file is left uncommitted, the destructor removes it with `RemoveFile`. All of these steps resolve full paths, so any link in the path is followed. `RemoveLeftoversIn` has the same problem. It walks a folder, recognises leftovers by `kTemporaryMarker` followed by 16 lowercase hex digits, and deletes them with `fs::remove` on the full path.

The project already has a folder abstraction that works relative to an opened folder, and I plan to build on it. `PendingFile` will open the target's parent with `ContainedFolder::Open`, create the temporary with `CreateTemporary(name)`, and keep the resulting `NewFile`. `Finish` becomes `NewFile::Finish(true)`, which I take to mean flush-and-sync. `Commit` becomes `MoveIntoPlace(file, name)`. Because the folder handle creates, syncs and renames the temporary itself, the naming scheme and the sync code move out of this file. That is why `IsLeftover` can go: `RemoveLeftoverTemporaries` on the same folder type knows its own naming, so creation and cleanup cannot drift apart. Keeping my own path-based temp naming and only adding link checks would leave a gap between each check and the open or rename, and I would have to duplicate the marker logic a second time.

Writes change from `fwrite` on a `FILE*` to `NewFile::Write`. This touches `CopyHashing`, the .repo writing loop in `WriteRepositories`, and `GzipStream` in the compression code. `GzipStream`'s declaration and definition both switch to `NewFile&`, and its header needs to include the contained-folder header. `get()` now returns a `NewFile*` that is null when either the folder or the temporary could not be opened. The callers already test for null, so their error messages stay as they are, and they dereference the pointer when passing it on. Removing the uncommitted temporary is probably handled by `NewFile`'s destructor now, so my destructor can disappear. I still need to confirm that in the folder utility before relying on it. Copying `PendingFile` should also stay impossible, which the optional members probably ensure if `NewFile` is move-only.

For `RemoveLeftoversIn`, I open the folder itself and let it drop its leftovers, then, with `descend`, recurse one level into the entries whose `symlink_status` is a directory, passing false. This keeps the old reach: the folder and the folders right below it, skipping linked folders. A folder that fails to open is simply skipped, as a failed iteration was before.

Edge cases to handle: a missing parent folder makes `get()` null, and `Finish` and `Commit` then return false instead of crashing. If the target name is itself a link, `MoveIntoPlace` should replace the link with the new regular file rather than write through it. I need to check that the utility's rename really behaves that way. For the gzip branch, when compressing does not save space the pending .gz is not committed and must vanish.

Tests should check several things. With a link planted at a target's name pointing elsewhere, publishing must leave the pointed-to file untouched and put a regular file at the target. A failed or abandoned write must leave no temporary behind. A leftover from `CreateTemporary` in the release folder or one level down must be removed by the cleanup, while look-alike names and files deeper down must be kept. A .gz that does not save space must not appear at all.